When the session runs with capacity bit 4, so that the caller owns every text handed out, several paths leave behind blocks that nobody receives. A number read as a text ends up copied, and the converted text is lost. The library's own reads of reply texts, such as the connect's kept values and a node number read through its text, are never given back. A capacity of the wrong type leaks before it is refused. Texts read for a null output are dropped. After close, only the caller's own texts should remain, and a stale fault text must never point at freed memory.

Today cam_get_out_param_string runs convert_named and then always passes the result through text_out. The given-target path of cam_get_out_param_asGivenType does the same with the string it gets. That is right when the value is the reply's own text, which must be copied under CAM_CAP_COPY or CAM_CAP_OWN. It is wrong when the conversion cell made a new text, for example from an int, long or float. Under bit 4 that made text is probably already a plain block of the caller's. Copying it hands out a second block and orphans the first. So the cause is that the code cannot tell a borrowed text from a made one.

I can tell them apart without any new flag. convert_named already finds the CamOutParam, and I let it report that back through an optional pointer. If the converted pointer equals p->value, the value is the reply's text and gets copied. Otherwise it is returned as it is. The given-target branch gets the same comparison. The other option, copying and then freeing the made text, costs an allocation for nothing and depends on knowing who allocated it. Comparing the pointers is simpler.

The second source of leaks is the library calling its own getter. Connect copies PRODUCT_VERSION, SERVER and similar values with cam_mem_strdup but keeps the getter's block, which under bit 4 nobody frees. I plan a small helper, cam_drop_out_text, that frees a text only when CAM_CAP_OWN is set. Without that bit the text lies in per-request memory and must be left alone. A keep_reply_text wrapper around keep then drops the value after copying, and the copies loop in cam_connect_session drops each value too. CAMGetPathByONode with a null path output drops pathLocal in the same way. Servers info with null outputs probably needs the same treatment, and the node-number read through its text and the version-mismatch branch, which keeps productInfo and productVersion, still need a look. In CAMGetRegexCapacityValue the value is handed out before its type is checked, so a refusal with ZEL_CAM_RC_ERR_PARAM_TYPE leaves a copy behind. Instead I look up CAPACITY with cam_find_out_param first, report not-found when it is absent, and call cam_get_out_paramType only for a string or null type.

The edge cases need care. Under CAM_CAP_NULL a nil element or a boolean comes back as null with no block, and the tests must skip those rather than count them. Flag 0 has to keep working, with nothing freed that lives in per-request memory. The fault text of a reply without a return code lives in per-request memory. Once the next command releases that memory, even a command refused for a lost network, CamGetLastServerError must not return a freed pointer. Whether that path already clears the fault needs checking.

The tests use the arena allocator. For the getter and the given-target forms under flags 4, 6 and 7, each element yields the expected text, which is not in the perRequest table. After cam_uninit the only live blocks are exactly the ones handed out. Connect and the incompatible-server case leave nothing after CamCloseModule, under flags 0, 4, 6 and 7. For the capacity cases, int, long, float and table values return code 36 with a null output and nothing live, while a string "10G" is the single remaining block. Path-by-node, a path of another type and servers info with null outputs all leave nothing.

A record-reader test belongs in the records suite as well. It should confirm that a long read into a text member is the caller's only block for that value.